Today a station scan can't be restarted in two different ways. Entering the scan page should restart only the scan cycle: it begins a fresh timer and keeps the stations already found. A user-triggered restart should clear the station list, reset the drop threshold to its default and rediscover the stations.

The scan state tracks a phase and a tick counter, and the device table holds the remote entries with their inUse flags and scansLeft counters. Starting a scan with StartScan(3, 5, true) fills that table within a few ticks, and the listener records timer changes. I need two entry points, and they should not share one boolean-laden function. RestartScanCycle puts scanPhase back to 1 and scanTick to 0 and re-arms the timer, which probably shows up as a cancel followed by a new timer in the listener's timer log. It leaves the remotes untouched. RestartScan takes a period and the same flag as StartScan. It wipes the remotes and sets dropThreshold to the default, which a later tick-driven rediscovery then picks up.

The test should pin down several things. After the cycle restart, the phase, the tick, the exact timer sequence and the fact that remote 0 stays in use all need checking. After the full restart, remote 0 should be cleared at once and the threshold should read 3. After three ticks remote 0 should be back, with scansLeft equal to 3. I'm not sure yet whether RestartScan should fail when no scan is running, so I need to check how StartScan reports that.